The libcryptsetup context owner is a hand-written class with its own destructor, move operations and reset, and the ESAPI context owner repeats the same pattern. Each C handle the code keeps gets its own copy of this ownership code. That copying invites leaks and double frees. Every C handle should be owned one uniform way, with the same behaviour kept: a second initialisation does not leak, and a header that fails to load still gets freed.

Right now CryptContext wraps a raw crypt_device pointer. Its reset() calls crypt_free when the pointer is set, init() resets and then calls crypt_init, and load_luks2() calls crypt_load with CRYPT_LUKS2. The delete-copy and destructor code repeats what EsysContext already does by hand. I'm putting one generic owner in owned.h instead: a std::unique_ptr whose deleter calls the library's own free function, plus an out_param helper that gives a T** to functions like crypt_init and Esys_Initialize and hands the result to the owner when the full expression ends. With that, CryptContext becomes a one-line alias, and init and load turn into free functions, init_crypt_context and load_luks2_header.

The header now has to include libcryptsetup.h, because the alias needs crypt_free's declaration. A forward declaration won't do anymore. init_crypt_context still resets first, because out_param expects an empty owner and the old context must not leak. crypt_init can fail and leave nothing there, so the owner stays empty. The callers in LuksDevice::load and in the token-reading load_luks2 need the new calls. Tests should check that init twice frees the first context, that a failed load leaves the handle freeable, and that a moved-from owner is empty.